The printer error box reads the print job's missing-printer state directly. That ties the dialog code to job internals and to the units header it includes only for this. It should ask a small, declared query instead, and the box behaviour should not change.

Today PrinterErrorBox returns early when PrintJob.NoPrinter is set and the code is kPrintErrorNoDC or kPrintErrorOpen. With no printer, no job opens and no device context is made, so those boxes would only repeat the one notice already given. To see PrintJob, this file includes print_engine_units.h. That is probably its only use of the header, but I still need to check that nothing else here relies on it before I drop it.

I'll add a query, PrinterMissingTold, that returns PrintJob.NoPrinter. It lives beside JobHasPageOverlay and is declared in the header next to PrinterErrorBox, with a comment saying the printer device layer keeps that state. Making the field public on a narrower header would leave the coupling in place, so I'm not doing that. A test should check that with the flag set, the no-DC and open codes show no box and every other code still does, and that with the flag clear, all codes show.